The test fixtures build HEIF files in two separate ways. Most cases go through the box-by-box HEIF builder. The overlay (iovl) files come from a second routine, MakeHeifOverlay, which repeats much of the same box assembly around its own coded tile. Any fix to the builder has to be made twice, and the overlay files cannot use the builder's other options. The protocol reply table also repeats the full reply size on every row, which hides what each row is testing. Overlays should come from the one builder, and the reply table should read as plainly as the cases it lists, with the same test names and outcomes as before.

Today the hostile-offset overlay test calls fixtures::MakeHeifOverlay(dx, dy, 64, 48). That routine codes a tile with MakeHeif, pulls out its hvcC and mdat, and assembles ftyp, meta and mdat by hand. MakeHeifBoxes already does almost all of that for the plain, grid and transform cases. The overlay is structurally the same as the 1 x 1 grid that MakeHeifBoxes already supports: a derived primary item whose data follows the coded picture in mdat, plus a tile item that carries the code and its own ispe. So I want to drop the separate routine and teach the HeifBoxes description to produce overlays.

In the builder, an overlay will count as a grid for item count, iloc and mdat layout, so it reuses the two-item path. It differs in three places. The primary item's type becomes "iovl". The primary ispe announces the canvas size rather than the picture size. The derived item's data becomes the overlay record: version 0 with the 32-bit-fields flag, four 16-bit fill channels, then the canvas width and height and the tile's x and y, each four bytes. The offsets are signed in the test but get written through a uint32_t cast. A negative dx or dy therefore lands in the field as its 32-bit two's-complement pattern, which is what the hostile-offset parameters need to reach the decoder unchanged.

In this test file I'll add a small Overlay(dx, dy) helper that fills the description with a 32 x 24 picture on a 64 x 48 canvas. Those are the sizes the test's comment already promises. I'm assuming the default property list includes "code" and "ispe" in a sensible order; that needs a check against the HeifBoxes defaults. If it doesn't, the primary item would lack its canvas ispe. The control case matters most here: the overlay placed at (8, 4), inside the canvas, must still load. That is what tells me the new builder emits a valid iovl and that the hostile cases are failing for the right reason.

For the reply table, the tuple of name, reply, size and believed makes every row spell out confined::kReplyBytes. Only short_packet uses a different size. I'll turn ReplyCase into a struct with a default packet size, ordered name, reply, believed, size, so the size can be left off except where it matters. The structured binding in the test must follow that new member order. The name generator can no longer use std::get<0> and will read info.param.name instead. Keeping the names identical keeps the test IDs stable.

I also want to make one existing lambda read like the rest. rows can go through with. A small answer helper can build the bare refusal replies that currently repeat Reply{..., 0, 0, 0, 0, {}}. Every row must keep its believed value exactly. That includes refusal_with_rows and refusal_with_sides, which stay spelled out because they carry non-zero fields the helper doesn't set.

Other test files switch fixture-producing function pointers to plain byte values in the same spirit, so the overlay and reply work fits that cleanup. Nothing else may still call MakeHeifOverlay once it is gone, which the build will tell me. As for what the tests pin down: both the overlay suite and the protocol suite should pass with unchanged parameter names. The inside-canvas overlay must decode to a bitmap. Every reply row must decode to the same true or false as before.